The atlas viewer window gives its page and zoom parts friend access, and they reach straight into its private fields: slots, the first slot of the page, the slot views and the linked view. As a result the viewer header carries state and logic that belong to those parts, and any change to a private field can break them. I want each part to own the state it works on. The page should keep its first slot and its paging. The zoom should keep the slot views and the linked view. Both should reach the viewer's atlas and time line only through a narrow, explicit interface. Behaviour must stay exactly the same.

Today AtlasViewerWindow declares AtlasViewerPage and AtlasViewerZoom as friends. The comment says why: the page turns the time line, the zoom changes the views, and both work on the viewer's atlas, slots and views. Because of that, the window holds m_pageFirst, m_slotViews and m_linkedView. It also holds the functions that act on them: turnToStartDatePage, restoreSlotViews, saveSlotViews, saveLinkedView, setViewOfSlot, keepsViews and slotAt. The page's turnBy reads fields like v.m_showing and v.m_slots directly. So the window's header is really the private interface of three classes, and nothing shows which fields each part depends on.

I want to invert this. Each part owns its state, and the window exposes only what the parts need. I'll declare that need as an abstract class, AtlasTimeLine, and have the window inherit it privately. Private inheritance keeps the interface off the window's public surface. Only code that is explicitly handed the reference can use it, which is the page and the zoom. In buildUi I take the AtlasTimeLine& from *this and pass it to both constructors.

The interface is small. It covers reading isShowingAtlas, chartSlots, charts, displayStartDate, displayZone and atlasFolder. It covers setting the start date and running computePeriod. It adds slotCaption per slot, updateToolTips and shownPictureOf. The public getters that tests already use become overrides, so their signatures stay the same. pageFirstSlot stays public but is no longer inline, since the value now lives in the page and the window has to forward the call. The page gets its own captionOf(position), which returns an empty string for a negative position and otherwise asks the time line for slotCaption(slotAt(position)).

I considered keeping friendship and just moving the fields, but that still exposes everything. I also considered passing the whole window to the parts as a concrete reference. The page constructor still takes the window for its widgets, but the time line reference is the only route to the atlas state.

Construction order needs care. The zoom now takes the page, so it has to be built after m_page in buildUi, not first thing in the constructor. I'm also moving m_zoom's declaration below m_page. Members are destroyed in reverse order, so the zoom is destroyed before the page it refers to.

loadAtlas now calls m_zoom->forgetSlotViews() and m_zoom->readLinkedView(fit), and computePeriod calls m_zoom->restoreSlotViews(). All three need m_zoom to exist, so the viewer must never load an atlas before buildUi has run. That's worth checking in the constructor and in openAtlas. computePeriod is an override that the page calls while turning. It can recurse through refusal paths that clear the atlas, so the page has to re-read chartSlots after the call rather than hold references across it. I'll check that in the moved turnToStartDatePage logic. The record conversion helpers fromRecord and toRecord move with the views, and the QRectF include leaves this header together with AtlasChart.

The tests should pin down unchanged behaviour. That means the page-first value after each paging command and after setting a start date, including near the calendar limits and for an atlas with only a few charts. It also means linked and per-slot views being restored after reopening an atlas, and being written only when keepsViews allows it. Finally, it means the view a press hit-tests against staying the one returned by viewOfSlot(m_page->slotAt(p)).